The velocity labels on the shot plot sit badly on sloped segments. Each label is put at a fixed side of its anchor, such as below-right. That works when the segment is nearly flat. When the segment runs steeply, the label ends up trailing off along the line, or sits awkwardly over it, and it no longer reads as belonging to that segment. I want each segment's velocity label to sit beside its segment, facing the segment's middle from the preferred side, whatever the slope. Point labels, such as the intercept, should keep behaving as they do now.

Today `PlotLabels::place` builds a candidate order for each label: the preferred alignment first, then the other sides from `sides`. It tries all of them at gaps of `spacing`, 3× and 6× `spacing`. Each rectangle comes from `beside`, which sets a box against the anchor at an axis-aligned side. The cost is made of other labels, picks, line cells, the push back inside the canvas, the extra distance, and `WrongSideCost` when `acrossAnchor` says the box crossed to the other side of the anchor. None of this knows anything about the line the anchor sits on. A box placed at "bottom right" of a steep segment's midpoint can lie along the segment rather than beside it, and the line-cell cost then pushes it farther out or to an odd side.

The missing piece is the line's direction. I will add an `along` step to `Label`, given in plot coordinates. `ShotPlot::buildLabels` fills it from the segment's two knot ends as drawn, and the intercept label passes a null point. In `draw` I map that step to pixels by transforming anchor+along and subtracting the transformed anchor. Doing it in pixels matters, because the axes have different scales and the on-screen slope is what counts. `place` takes a new `alongs` vector, defaulted to empty, so existing callers and tests still compile. The tests that build `Label` by braces gain a trailing `QPointF()`.

The new candidate is a box across the line. I take the unit normal of the step and flip it so it points toward the preferred alignment's horizontal/vertical direction. Then I push the box centre out along that normal far enough that its nearest corner clears the line by the gap. That distance is the gap plus |nx|·w/2 + |ny|·h/2, the support of the rectangle in the normal direction. I prefer this over adding more fixed `beside` sides or picking a side from the slope. It works continuously at any angle, and it keeps the label centred on the segment's middle instead of hanging off one corner.

I mark this candidate with a zero `Qt::Alignment` in the order, tried first only when the step is finite and non-null. That way the existing loop and its fallbacks stay intact. The line grid counts cells around the box padded by `LineRadius`, so a box only `gap` off the exact line would still score line cells. For the across candidate I therefore widen the gap by `LineRadius + Cell / 2.0`. I skip the `acrossAnchor` penalty for it: it is on the correct side by construction, yet a tilted box can extend past the anchor's coordinate and would be wrongly charged.

For edge cases, a zero-length step would divide by zero in the normalisation, and the `onLine` check guards that. Non-finite pixel steps, for example from a degenerate map, are excluded the same way. If the preferred alignment is dotted with a normal that is exactly perpendicular, as when the alignment is centred on the one axis the normal spans, the dot is zero and no flip happens. That only picks an arbitrary but valid side. The `inside` clamp still applies, and the usual cost lets a blocked across place lose to the old sides.

A test should call `place` with a steep diagonal step and check two things. The rectangle should sit on the preferred side's half-plane of the line. Its nearest corner should be clear of the line by at least the gap. A second case should show that a null step reproduces the old placement exactly.